The list control shows the report view no matter which view style it is given. A list created with LVS_SMALLICON or LVS_LIST shows as a single report column. It should show its items' first column as small icons and labels. For LVS_SMALLICON they flow across in rows and wrap. For LVS_LIST they flow down in columns. Hit testing, state-image clicks and selection should behave as they do in the report view. Code written for those views needs this to look right. LVS_ICON can stay as it is for now.

Today the control is always a Qt tree view without branches. The header comment says LVS_ICON, LVS_SMALLICON and LVS_LIST all show as the report view's first column. The hit test depends on that tree view type for DecorationRect, and ViewOf casts the widget to it. To support the other views I want the control to pick its widget from the style's LVS_TYPEMASK bits. For LVS_SMALLICON and LVS_LIST that is a QListView in ListMode: left-to-right or top-to-bottom flow, with wrapping. Everything else stays on the tree view. Rather than writing a second hit-test path, I'll make the decoration computation a template over the view type behind a small interface. The shared code can then work on QAbstractItemView, and only column calls go through the tree view, which is null in the other views. Column widths probably still need to be kept when no column shows.

A test should create an LVS_SMALLICON list with check boxes. It should check that the items share a top edge and stand left to right. It should check that HitTest tells the state icon from the label on the third item. It should check that clicking the box checks it, and that clicking a label selects the item, with one LVN_ITEMCHANGED per change. The header comment must now say that only LVS_ICON falls back to the report column.